The network wizard menu item only works when an outside step has been registered for it. The frame window should run the network wizard itself whenever the data module exists. After the wizard changes the role, for example turning a client local, the frame should reopen the user's own tables. It should also restore the password, refresh the address book and update the bars.

Right now EnableModuleButtons enables NetWizardMenu only when RegisteredUserSteps().NetworkWizard is set, and the click handler just calls that step. Whatever the wizard does afterwards is left to outside code. The frame never rescans the user or reruns its show handler, and it never updates the buttons. I want the frame to own this. The menu item should be enabled whenever DataModule1 is there. A click should build a TWizardForm from ProgramState(), the data module and the frame itself, show it modally, and then call EnableModuleButtons, because the role may have moved the frame out of the offline state.

To do that, TMainForm has to implement WizardFrameServices. SetNetworkRole keeps a local table's password but takes the wizard's password for shared tables. ScanUser and EnableKeyByRole become methods, so FormCreate and FormShow call the same code the wizard calls. ActiveModuleFormShow and ReadAddressLayoutAgain pass through to the address book. ZablokujVsetko needs to be marked override. The NetworkWizard step goes away. The test should turn a client local and then check that the tables are back in dataFolder, the password is "tajne", the role hook ran at least twice, the address book was sorted and its layout reread, and the network flag was saved as zero.